The launcher road tests wait on the window with a fixed 20-second limit. On a slow or heavily loaded run, the launcher may take longer to check, start the main client and close, and then the test fails even though nothing is wrong. These waits should stretch the same way as the other suites' waits when a run is slow.

Two waits in this file have a hard-coded bound of 20000 ms. ChecksThenStartsTheMainClientThenCloses waits for the window to hide. QuitWhileTheLastStepRunsEndsCleanly waits for the progress bar to reach 95 before sending "quit". Other suites are moving their fixed waits, such as 10000 and 5000, and the 20000 in the second-launcher test, onto one shared bound, testsupport::waitBoundMs() from support/qt_wait.h. I will include that header and use the same call in both macros so the tests follow the same rule for a slow run.

I will not raise the literal or add a local constant. That would drift from the other suites and leave this file's limit tuned on its own. The helper probably returns at least the old bound, but I still need to check that. If it returned less than 20000, these waits would get tighter. The assertions themselves stay the same: the sequence of progress values collected after the window hides, the stop at 95, and the clean reset after quit. Only how long the tests are willing to wait changes.